A listing records only a coarse family tag (FAT, exFAT or NTFS), collapsed from the volume's file-system kind. Every place that shows or opens rows then branches on that tag by hand. One example is the tree pane choosing NTFS or generic references for its virtual folders. Adding or changing a file system means touching all of those branches. A listing should instead know the file system it was listed from, so each file system's own rules decide how its rows are shown and opened.

Right now `Listing` and `ListingBuilder` carry a `ListingFamily` value computed by `listingFamilyOf`, which maps `FsKind::ntfs` and `FsKind::exfat` to their own families and everything else to FAT. `Listing::reordered` and `ListingBuilder::finish` copy that value into the new listing. Callers such as the tree pane and `folderHasSubfolders` compute the family again from `volume.fsKind`. Then they switch on it, for example to pick NTFS folder references against `VirtualFolderId` values. The enum duplicates knowledge that belongs to the file-system reader.

I'll replace the family with a reference to the `FileSystem`, stored as a pointer so the listing stays copyable. `reordered` and `finish` pass `*fileSystem_` through. The header can expose `fileSystem()` and `rules()`, which forwards to `listingRules()`. Then `listingFamilyOf` and the enum go away. The main risk is lifetime: a listing can outlive a refresh and be read on other threads. The file system it points to therefore has to outlive every listing of it, probably the explored volume's lifetime, and that still needs a check. Callers that branch on the family must move to the rules: the tree pane, the subfolder check, and the test helpers, which need a default FAT file system. One test reader only needs an NTFS test, so it can compare `fsKind` directly. Tests should check that a reordered listing and a finished builder keep the same file system and rules.